Point data saved as a NumPy .npy file should load the way the same points written as text do. When its header is refused, or it names a column the array lacks, the user should see why in both the GUI and the CLI, not a generic failure.

This header's LoadFailure enum lists the ways a load can fail. Only bad_sums and database carry a message in LoadedField::problem, and the callers print that message for just those two. For a .npy file, the new column resolution can meet failures that no current value names well. The header may be malformed. The file may not be regular. The x or y number may fall outside 1 to the column count. Reusing cannot_read would only give an errno, and the real reason would be lost.

So I am adding bad_array, which carries its text in problem, and updating the problem comment to say so. An unknown column name still maps to no_column with missing filled in, as for text files. The panel's load_data and the CLI's load_for_command both need a branch for the new value, and other switches over LoadFailure probably need a look too. Tests should check that a lying header or an out-of-range column gives bad_array with a non-empty problem.